The coordinator runs exactly one pipeline per task, so each stage has one trainer. We want several replica pipelines ("lanes") per task, with the replicas of a stage averaging together. They need a shared rendezvous store and a way to regroup when a replica drops out.

Today the Service struct carries the registry, relay store, hold limiter, route limits and optional token, and install_routes wires the ordinary routes plus install_rollback_routes. There is nothing for replicas to use to find each other. The rendezvous store lives in a new key_value_store.hpp, and main owns it beside the relay store. I add it to Service as a KeyValueStore pointer defaulting to nullptr rather than as a reference. That way existing code and tests that build a Service without a store still compile. Those callers just get no store route and no store feature in the join reply.

The store and regroup endpoints go in a separate lane_routes.cpp, declared next to install_rollback_routes, and install_routes calls install_lane_routes. The join route has to multiply stages by replicas and report lane, lanes and group. Tests should pin down two things: with keys null the store route is missing and the store feature is absent, and with a store set both appear.